When the running program's path cannot be spelt in the ANSI code page, the program should fall back to the short 8.3 form of that path. Today that fallback fails whenever the short form is longer than the long path. One example is a directory named "Cā" whose short name is "C_~1". The program then reports its path as unspeltable even though a usable short path exists. That case should work, and tests should place the program in such a directory on a drive.

GetRunningProgramPath first tries to spell the wide path in CP_ACP. If that fails, it asks GetShortPathNameW for the short name, but the buffer it passes is only the long path's size plus one. When the short form is longer, for example "Cā" becoming "C_~1", the call returns the size it needs, which is at least the buffer size. The resize then empties shortPath and the fallback is lost. The fix is to call GetShortPathNameW with a null buffer and size 0 to learn the required size, including the terminator. Then I allocate that much and call again. A returned length below size means success, and the string is resized to it. A zero size, meaning failure, gives an empty short path. If the file's name changes between the two calls, length can reach size, and that also gives an empty short path. This handles every case without guessing a margin.

For tests, the drive-root helper needs to place the program in a subdirectory on the test drive. It also needs to keep the drive separately from path_, because the caller directory and the emptying of the root are tied to the drive, not to the program's location. A test should put the program under a non-ANSI name whose short form is longer than the name itself. It should then check that the program finds its own path instead of reporting it as unspelt.